The round history has two faults. If the game crashes mid-write, the last line of the file can be left without its newline, and the next finished round then gets glued onto it, so both rounds are lost as one broken line. The bound on the file is also fixed at 10000 rounds, which makes trimming hard to test. New rounds should always start on their own line, and the limit should be settable.

Right now `append` adds the header only when `m_lines` is zero and the file doesn't exist. Otherwise it appends the text as it is and never checks whether the file ends in a newline. A write cut short by a crash leaves a partial last line. `read` skips that line as broken, but the next append joins the new round onto it, so the good round is skipped too. To fix this, I'll check the file's last byte once per run, before the first append. I'll open it at the end: if it won't open, write the header; if it is non-empty and its last byte isn't '\n', put a newline before the new line. An `m_endChecked` flag keeps this to one check, because after our own appends the file always ends cleanly. Keying the check on `m_lines == 0` doesn't work, since a file holding only a cut line still counts lines.

For trimming, `kMostRounds` and `kDropped` are hard-coded. I'll pass `mostRounds` into the constructor, with `kMostRounds` as the default, and keep it in `m_mostRounds`. `trim` then drops a fifth of that, never fewer than one, so small test limits still trim. I'll update the header comment to match. Tests should cover these cases: a file whose last line has no newline, where the new round must then read back intact and the cut line must be counted once as broken; a missing file getting the header; and with a small limit, the oldest rounds going once the count passes the limit.